When a set loads EPC and FPV samples, the loader reads each whole file into memory before it parses anything. A huge or sparse sample file, such as a multi‑gigabyte EPC whose header claims only a few bytes, is read in full. That costs time and memory, and it is pointless. PAT patches already avoid this.

EPC and FPV loading should read only what the header announces. An EPC whose size disagrees with its header should be refused without its data being read. The expected sample size reported for the set should also never exceed the set's sample limit.

Right now LoadSample opens nothing itself. It calls ReadFileBytes, which reads the whole file into a byte array, and passes that pointer and size to a parser with the SampleParser signature. LoadEpcSample and LoadFpvSample go through this route. LoadPatSample repeats the same preamble: it checks the index, calls StartSampleLoad, opens a FileSource and calls ParsePatSource, which reads only the header, the wave headers up to the middle one, and that wave's data. So EPC and FPV pay for the whole file however large it is, and a sparse 3 GiB file whose header announces 8 bytes gets read in full before it is rejected.

The fix is to make the source‑based route the only one. I'll change the parser type to take an Instrument and a ByteSource, and have LoadSample open a FileSource and hand it over. That lets EPC and FPV use the new ParseEpcSource and ParseFpvSource, and LoadPatSample collapses into a one‑line call to LoadSample. ParseEpcSource can compare the source size against the header before reading any data. ParseFpvSource reads only the data its header announces.

For this to work, FileSource must satisfy the ByteSource interface. I'll add a CopyTo override that forwards to ReadInto, since ReadInto already does the bounded read. I'd rather keep the buffer‑based parsers as they are than rewrite them, because ParseEpcSample and friends are still declared and are probably used by tests that work on in‑memory bytes.

The size estimate needs care as well. ExpectedSampleBytes returns file.Size() for non‑PAT files, so a sparse giant would push the progress total into the gigabytes. I'll clamp that value to kMaxSetSampleBytes, and clamp the barrier's summed nExpected to the same bound before SampleExpect, because several large files could still add up past it. There is a separate per‑set limit: SampleBytesLeft and SetSampleLimit now exist alongside the block functions. Enforcing it probably lives in the block allocation and the parsers rather than here, and I still need to check that the sources respect it.

Tests should pin down two things. First, a 3 GiB sparse EPC announcing 8 bytes, loaded next to a 3 GiB FPV with a small data range, should read well under a megabyte in total, measured from the kernel's rchar count in /proc/self/io. The EPC should land in the failed list, the FPV in the loaded list, and the FPV's nDataSize should be 8. Second, with SetSampleLimit set low and several samples whose total exceeds it, the loaded and failed counts should add up to the number of samples and at least one should fail. The held bytes should be above zero and within the limit. Because loading runs on two threads, the test should check only these totals, not which sample fails.